Parity-check matrix builders all draw from one process-wide random state that nothing guards. Two builds running on different threads interleave their draws, and a build also depends on whatever ran before it. An encoder and a decoder can then end up with different matrices for the same parameters. A matrix should depend only on its parameters. A builder given an out-of-range seed should refuse and return no matrix, instead of carrying on from a stale state or a zero state.

Right now the header exposes one global, of_seed, and the pair of_rfc5170_srand / of_rfc5170_rand that reads and writes it. Helpers such as of_place_evenboth and of_complete_sparse_rows call of_rfc5170_rand directly, so every build shares that state. srand with a bad seed only prints a message and leaves the state unchanged. A build then follows whatever state was there, which the old matrix test even relied on. If nothing had been seeded yet, the state is 0 and the generator draws 0 forever, so a "find a free row" loop never ends. I'll add a small state struct with a seed function that reports success and a draw function, and thread a pointer to it through the builders and helpers. I considered guarding the global with a lock, but a lock still lets builds on other threads or earlier builds shift the draws, so it misses the real goal.

I'll keep srand/rand for existing callers, written over the same internal step and range check, so both paths produce the same sequence and the same error text. Tests should check that an own state from seed 1 gives 16807, then 282475249, and that after 10000 steps the state is 1043618065. They should check that bad seeds (0, 0x7FFFFFFF, above that) are refused without moving the state, that every drawing builder returns null for them, and that concurrent builds match lone builds.